When the main window is quitting and asking about each modified tab, another launch of the program can hand over a file to open while a question is still on screen. That launch ends as though its file opened. But the quit then goes on and closes the window, so the file never appears and the user loses it without a word. Wanted: if a file arrives during the quit questions, the window stays open and shows it. A quit the user carries through closes the tabs it asked about and then opens the file. A cancelled quit keeps every tab and opens the file beside them.

In closeEvent the window asks about each modified page. After the answers, it removes the pages it walked through, then accepts the event. Handovers that come in from other launches are probably queued in `handovers`, and while the dialogs are up nothing drains them. So once the last answer is given, the event is accepted and the window goes away with the queue still full. The other launch has already reported success, so nothing retries.

My plan is to keep the tab removal as it is. After the loop, if `handovers` is not empty, I log to lcApp, ignore the event, call RunHandovers and return. That way a completed quit still drops the tabs the user said not to save, and the window stays to open the new file. I will not reject handovers while closing. The sender has already treated the handover as done, so refusing it here would drop the file just the same. I also will not try to open the file in the middle of the prompts, because that would reshape the tab list the loop is walking. Still to check: that the cancel path reaches the same place, or handles pending handovers in some other way, so the file opens next to the kept tabs.

The test opens three tabs, with 甲 and 丙 modified. It answers the prompts with a scripted list and, at the first prompt, calls TakeHandover with a written 新.ofd. close() must return false, there must be exactly two prompts, and the window must stay visible. WaitingHandovers must reach zero. With "do not save" twice only 新.ofd is left. With a cancel at the second prompt all four tabs remain, 新.ofd last. The tab checks use QTRY because RunHandovers may finish asynchronously.